Resuming a saved quiz can ask the wrong words. In the default quiz, right answers unmark their words, so fewer words are selected when the file is loaded again after a restart. The status file identifies the current word and the waiting words only by their position in the selection, and those positions now point at other words. The loader also warns that the vocabulary changed, although nothing unexpected happened. After loading, the quiz should go on with exactly the words that were pending, each asked once, with no warning. Older status files must still load and warn as before.

Today CaptureStatus writes the selection count, the done count, the current record number and the text of AskQueue. ResumeSession reruns the selection SQL and flags countChanged whenever the saved count differs from the new one. It clamps the record number into range and drops queue entries beyond the new count. Every stored value is a record number, so it is only valid while the selection is unchanged. In the default quiz, answering right unmarks a word. That means the selection is smaller after a restart, and every number after a removed word shifts. The resumed quiz then asks neighbouring words, drops some that were really pending, and shows "Achtung Vokabelbestand wurde seit der Speicherung geändert" for a change the program made itself.

I want each word to be identified by the table row behind its record. DataSet keeps the row ids of a live result and already exposes the current one, so I am adding rowIdAt(recNo), which returns -1 when no row matches. On capture, when the query can modify, I store the row of the current word and then the row of every queue entry. On resume I build a map from row id to the new record number across the reopened selection. Rows that are no longer selected count as dropped. In that case countChanged stays false, because the words are found by identity and not by their place. Renumbering the queue text in some way would not help: no arithmetic on the numbers can tell which words left the selection. The row is the only thing that survives the change.

The file writer and reader probably also need a seventh line carrying these ids, separated by spaces. A file with six lines, or a query that cannot modify, keeps the old path: entries are filtered by range, the current number is used if it is in range, and the count warning applies. There is one more subtlety. Answering always takes the head of the queue, so the word on screen at save time has to become the head and appear only once. I move it to the front if it sits later in the queue. An empty result sets nothingLeft, and only then does the record number fall back to the clamped saved value.

In the test file, the exact-content check after opening must now expect the seventh line, built from rowIdAt of the current record and of each queue entry. The end-of-quiz check changes from endsWith to contains, because a further line now follows the old ending. The changed-table test cuts its file back to six lines so that it still exercises the numbers-only warning.

The new test should cover the real scenario. It starts with eight words, answers right, wrong, right, and records the Translation1 of every queue entry. It then saves, recreates the form and loads. After that it expects no messages, a SelectionCount of 6, and, when answering right until Button2 is disabled, exactly the recorded words in order: each once, including the wrong one. A cap on the loop keeps a regression from running forever.